The end-to-end test for Register and Register and unlock in Word and Excel describes the wrong behaviour. It expects Register and unlock to give up the user's lock on their own document, leave the saved header with no author, and make the user take ownership back in the take-ownership list before registering again. The hub gives up a lock only on files the server answers as just opened ("Open"), and a user's own document is never answered that way. Both commands should keep the user's lock. The test should check that for a new document and for one the user has checked in and checked out again.

The test today loops over four cases: Word and Excel, each with menu entry 4 (Register) and entry 5 (Register and unlock). Each case runs two rounds on a freshly added document, "new" and "registered before". Each case carries a `locker` string, "jdoe" or empty. For unlock it expects one `ChangeOwnership` post in the first round and two in the second, the second adding a take-ownership. It also scripts the take-ownership list dialog, which is why the test registers `libAccordial.so` and writes its `InprocServer32` key. It checks that the saved header's author and the stored object's `lockedBy` equal `locker`.

That model is wrong. The hub releases a lock only for files whose server reply marks them "Open", and the user's own document is never sent back that way. So unlock should never give up its lock, and nobody should need to take it back. The expectations for entry 5 have to match entry 4: no new `ChangeOwnership` posts, author "jdoe", `lockedBy` "jdoe". Once that holds, the dialog library registration, the `CLSID_TakeOwnershipList` setup and the dialog and row constants are dead. The includes for `Dialogs.h`, `ClassRegistry.h` and `Registry.h` can go with them, unless something else in the file still needs them, which I should check.

The second round also needs a different meaning. Registering the same open document twice is not a realistic second path. The one worth covering is a document that already has a working revision. The second round becomes: check the document in from the toolbar (entry 6), which closes it. Open it again from the same path, pick it, and check it out from the menu (entry 8). After checkout I assert that the header is on the same `DSET_KEY`, author "jdoe", status "UNDEFINED" and `EDITABLE` "1". For Word the header comes from the `PdmDocHeader` variable; for Excel it comes from `GetPieces`. Registering then should send "Update", where the new document sent "Create".

To pin the action down I parse the last `RegisterHalvo` post with pugixml. I read the `_ACTION` attribute of the `WX_FILE` that carries a `DOC`, since that is the document's own file and not any other file in the request. I fold the shared checks into a `registerOnce(action)` lambda, which saves copying them per round. The checks are: exactly one new registration (asserted, with the status bar text in the message), status `SBAR_REG_DONE`, document saved, `EDITABLE` "0" in the saved header, the bytes present on the server, and `lockedBy` "jdoe".

The saved path used to be built from `local_/"docs"/file`. After the document is reopened, I would rather resolve it from the document's `FullName` via `ResolvePath`, so a `savedHeader` lambda reads whichever document is current. `doc` is reassigned after checkout from `ActiveDocument` or `ActiveWorkbook`. It has to be cleared after check-in, because the closed object must not be used. I also check that `Count` drops to 0 and then returns to 1, so I know the close and reopen really happened.

Other edge cases need care. `SCOPED_TRACE` moves to the case level, plus one inside `registerOnce` naming the action, so failures stay traceable. The key from "Create" must match after "Update", which shows registration reused the data set rather than creating a new one. The closing `Close` and `Quit` stay as they are. Whether anything new in the file needs the added `httplib.h` include still needs a look.